The headless quick check and the windowed program each keep their own private Ctrl+C/SIGTERM handling, and each defines its own do-nothing run notifier; the tests carry a third copy of that notifier. The copies have already drifted: the quick check gives up its handler after the first signal, while the window keeps catching every signal and resets its flag. I want both parts of the program to handle a stop request through one shared piece of code. I also want one shared notifier for runs that tell nobody, so a later fix lands once and behaves the same everywhere.

Today the quick-check file installs `OnStopSignal` for SIGINT and SIGTERM with `SA_RESETHAND`. It sets a `volatile sig_atomic_t StopSignal`, and the idle hook turns that into `config.AbortRequested`. The window file has a near copy, `CatchCloseSignals`/`OnCloseSignal`, without `SA_RESETHAND`. A 200 ms `QTimer` polls `CloseSignal`, clears it and calls `frmMain.close()`. Both files also declare an empty `TRunNotifier` subclass, `THeadlessNotifier` and `TQuietNotifier`, and a test fixture declares another `TQuietNotifier`. I move the signal part into a platform header exposing `CatchStopSignals()` and `StopSignalCaught()`, so neither caller touches the flag directly. `TSilentNotifier` goes next to `TRunNotifier` as a final class, and the three copies are replaced with it. The `<csignal>` includes then drop out of both callers.

Since the caller can no longer clear the flag, the window's poll changes shape. Once `StopSignalCaught()` reports true, it stops `signalPoll` before closing the window. Otherwise it would keep calling `close()` every tick. One detail I still have to settle is which flags the shared handler installs. If it keeps `SA_RESETHAND`, as the quick check has it, a second Ctrl+C in the window would end the program at once. That is a change from the old window behaviour, where a repeat signal just went through the poll again. I think that is acceptable and consistent, but it is worth a look. The alternative, a handler parameterised per caller, would bring back exactly the divergence this is meant to remove.

A test should raise SIGINT after `CatchStopSignals()` and check that `StopSignalCaught()` goes from false to true. Where `SA_RESETHAND` applies, it should avoid raising a second signal in-process. The fixture switching to `TSilentNotifier` should still build and run unchanged. Beyond that, it is worth grepping for any other leftover empty notifier or signal code.